The mismatched-archive case is tested twice. A net-install test serves the French text's archive in place of the English one and checks that the run stops in error. The grab-files test already covers archives that do not match the list, first or last on the disc, and the tiles folder too. The duplicate adds maintenance and runtime without adding coverage. Keep one place for this behaviour and make the remaining test easier to read.

In the NetInstall fixture, AnArchiveThatDoesNotMatchTheListStopsTheInstallation starts a LoopbackServer. The server rewrites requests for text/English/Volarium.txt.zip to the French archive. The test then checks that STG_error is 1, that NXT_done stays 0, that exactly one alert names the English file, and that the file is absent. GrabFilesTest's AnArchiveThatDoesNotMatchTheListInstallsNothing already checks the same outcomes through the install path. It is stricter: the old file keeps its bytes, no temporary file is left behind, and the listed version's have stays 0. It also covers an archive holding a wrongly named entry and a large archive that is signed by a reader thread. So I drop the network copy rather than try to strengthen it. The network-specific tests around it, such as the case where every server fails, stay where they are.

While I am in the grab-files test, I want to replace its anonymous struct rows with a std::tuple unpacked by structured bindings. The listed paths become shared strings z and tile, so the table fits on two lines. This needs the tuple header included. The loop body and its expectations stay the same apart from using the bound names in place of r's fields. The SCOPED_TRACE still names the path, its position and the packed size, so a failing row can still be identified.